Expanding a compiled program's state graph is slower than it should be on the hot path, where each action step is interned once for every enabled action in every expanded state. A one-effect action currently re-snaps its target value, rebuilds the key hash and probes the table every time, even when it has already met that same target value. Key compares and copies also loop over a width known only at run time. Expansion should get faster while producing exactly the same states, steps and numbering, including when different values print alike or the initial state snaps.

Right now `enter` copies the entered key into `step_key_` with `std::copy_n` over `width_`. For the common single-effect action, `intern_effects` then calls `snapped` on `effect_value(effect, current)`, derives the hash from `entered_hash_` plus the id difference times the target's multiplier, and calls `find`. `find` compares keys with `same_key` using the run-time `width_`, and `add` (probably out of line) copies the key and slot rows. All of this repeats for every action in every state, and the snapping is the costly part even when the target holds a value it has already been seen with.

I see two separate costs. The first is the run-time width: `same_key` already has a switch for up to eight slots, but it only folds away when the width is a constant. I'll template `enter`, `intern_effects`, `intern_step`, `find`, `finish_step` and `add` on a `Width`. Here `kAnyWidth` means the table's own width, and the expansion picks a fixed width from 1 to `kMaxFixedWidth` through `with_fixed_count`. A `copy_row` helper copies with a plain loop when the width is fixed and falls back to `std::copy_n` otherwise, which copies nothing for width 0. `add` becomes inline for the same reason. Its rare work (keeping ids, growing buckets when `states_ * 4` passes the bucket count) moves into `after_add`, so the common path stays small. `intern` still uses `kAnyWidth`.

The second cost is the repeated snapping. I'll remember, per action, the result of a one-effect step keyed by the entered state's own value id for the target: the snapped slot, its text id, whether snapping was fixed, and the hash change. This is only sound when the step's value depends on the target alone, so remembering is switched on per action from `step_depends_on_target_only`. It also needs each id to stand for one exact value. `value_id` hands out ids by printed code, so when a code is interned again with a value of a different kind or bits, I turn remembering off for every one-effect action targeting that variable. I'm not caching the whole next state id instead, because the key also includes the untouched slots. The memo lives in the thread's reusable buffers and counts toward `retained_bytes`.

One detail matters. I keep `own_key_` (the state's stored key) apart from `entered_key_`, which can differ after `enter_snapping`. If the step's text id equals the entered id and the entered key is the state's own key, the step is a self-loop and I return `entered_state_` without probing. The memo's `hash_change` is computed against `entered_key_[i]` but looked up by `own_key_[i]`. So I still need to check that `enter_snapping` sets `own_key_` and the memo use consistently, perhaps by not consulting the memo there.

Around this, the expansion function splits into `expand_with_width<Width>` and a dispatching `expand_breadth_first`. The constructor resets the memo to the action count and sets remembering per action. A step that is not remembered returns through `step_result_`. The volume estimator gets the same fixed-count treatment for its axes, using the shared header.

Tests should pin down that the graph (states, steps, discovery order) is identical for widths below, at and above eight, and for width zero. They should cover a program where two distinct values print the same text, which must disable remembering and still give correct snapped slots. They should also check that self-loop actions return the entered state, and that an initial state whose values change on snapping expands the same as before.